Nothing pins down what fetching a container's time-profile handle does when the database refuses to write the newly made time-profile record. The wanted outcome is no handle returned, the made record kept in the database rather than deleted, nothing stored on the container, and reading output switched back on.

The lookup through KXHIER_GetContainerTimeProfHandle makes a record through the Top interface (slot 7) and then writes it through the Record interface (slot 12). The neighbouring tests cover the success path and a record deleted meanwhile, but not a refused write. Once the write call is made, the record has been handed over, so deleting it afterwards would be wrong even though the lookup fails. That leaves exactly one extra record in the database and nothing on b1_'s kTimeProfile attribute. I want a test that fixes this so a later "clean up on failure" change cannot quietly add a delete. The test fails slot 12 once and checks several things: the result is null, the queued failure was consumed (so the write really happened), Top slot 7 was called exactly once, the record count rose by one, the attribute is still null, and readingOutput is back to 1.

The test records calls, and I am also updating the CallScope constructor's comment. It now says the constructor raises nothing and that a log entry that cannot be made is dropped and counted in Log. The comment it replaces talked about the constructor raising. I should probably check that the Log behaviour really matches the new comment.